Two loader test files each carry their own copy of the same helpers: a tree dumper that prints one line per node, a load-and-check wrapper, and a guard that sets the reader's slice size and restores it. The copies have already drifted, and only one prints the failing XML. New loader tests would need yet another copy. The tests should share one set of helpers so that they behave the same way and stay easy to extend.

Right now this file defines Dump and Load in its anonymous namespace. Dump walks the children of a node and writes one line per node, indented by depth, with the kind, the qualified name and the value, with CR and LF spelled out. Load calls LoadFromData, expects status 0 and returns the dump of the root. WhereTheReadersSlicesEndChangesNothing also declares a local SliceSize struct, which calls XmlReader::SetSliceBytes in its constructor and resets it to 0 in its destructor. The other loader test file has the same Dump and a SliceSize at namespace scope. Its Load differs a little: on failure it also prints the XML. That drift is the concrete cost of copying.

I'll put these into a shared header, LoaderTestSupport.h, inside a loader_test namespace. Both files will include it and pull it in with a using-directive, so existing call sites to Dump, Load and SliceSize stay unchanged. I'll keep the variant of Load that prints the XML, since it gives the more useful failure message. A shared static library would be heavier than a header for these small helpers, and inline definitions are fine in a header included by each test. WriteFile stays local, because only this file uses it.

Things to watch: the header needs the Qt and gtest includes and the _qs literal that Dump relies on. Removing the local SliceSize from the slices test must not change what it does; the shared guard still has to restore the slice size to 0 on destruction. The existing tests are the check: their expected dumps must still match exactly.